The chart-editing messages that users see, such as the refusal when a key contains an equals sign or a key name repeats, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Today repeatedKeyText and KeyRefusal build their messages with QStringLiteral, so lupdate never extracts them and no translation can replace them at run time. These are free functions in the zembrik namespace, not QObject members, so there is no tr() close at hand. Wrapping each string in QCoreApplication::translate with a context string repeated at every call would work, but it is easy to get the context wrong. Instead I declare a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ChartEditing). That gives one named context for the whole file, and it follows the same pattern as the other files being converted. The file needs the QCoreApplication include.

The %1 placeholder in the repeated-key message has to remain inside the translatable text. That way translators can move the key name within the sentence, and arg() fills it in afterwards. The escaped quotes and the literal "=" stay as they are in the source text. The QLatin1Char('=') test on the key is logic, not user-facing text, so it stays untranslated. Without a translation installed the output is unchanged, so a test should pin down that the English text is still exact, including the quoted key name. After that the .ts files probably need regenerating so the ChartEditing context shows up.